The node page factory cannot open document, drawing-document, online-document, picture or drawing-search nodes. Selecting one of these in the browser produces no page, while folders and parameter nodes do get one. These nodes should open the same PDF viewer, picture viewer and device-search dialogs used elsewhere, so users can view and search them from the tree.

CreateNodePage switches on the node type in the request and builds the matching child dialog under the given parent. Parameter pages set the folder ID and main-window link, call Create with the dialog's IDD and return the page. Document-like types, pictures and drawing search have no case, so they produce no page. I'm adding cases that reuse the existing CDlgSubPdf, CDlgSubPic and CDlgFindDevice dialogs, which means including their headers. Document, DrawingDocument and OnlineDocument share one case. Each case gets its own dialog because each has its own IDD and its own members to fill. A single generic path would not fit that.

The request flags matter. For documents, m_nDocumentID always comes from request.Link. m_nNodeID is set from request.ID only when DocumentRowOnly is false, so a bare document row is not tied to a tree node. In all three new cases m_pOwner gets request.Owner only when RecordPath is set. Pictures take request.ID as their folder. Drawing search takes request.Url as its start URL. I still need to check that IDD_SUB_PDF, IDD_SUB_PIC and IDD_FIND_DEVICE are reachable from this file. Tests should confirm that each type builds the right dialog class. They should also confirm that DocumentRowOnly leaves m_nNodeID unset and that a false RecordPath leaves m_pOwner alone.